The screw-driven stage plot shows nut and stage displacement in millimetres, but the stretch of the connection between them is far too small to see there. I want that difference drawn on its own axis, in micrometres, so the connection's behaviour can be read from the plot.

Today ScrewStagePlot's top panel plots columns 2 and 3 of OUT_M.xls against time on one "mm" axis. The nut curve has lw 2 and the stage curve does not. The two traces sit on top of each other, so the compliance that the model is about cannot be seen. I could add a third multiplot panel, but that means changing the layout to 3,1 and shrinking every panel. Instead I overlay ($2-$3)*1000 on x1y2 as a dashed line, with a y2label and y2tics, and set ytics nomirror so the left ticks do not spill onto the right. I also give the stage curve lw 2 to match the nut. Gnuplot settings carry over between panels, so I have to unset the y2 settings and restore mirrored ytics before the lower steps plot.

On the test side, I rename the RunSheet label in AVeryHeavyBaseReproducesTheDirectlyDrivenStage from "heavy" to "heavy-base". I still need to check how RunSheet uses that label, because it probably names the run's output. The test itself still pins down the important part. The row count must equal 1 + (N + P - 1)/P + 1, and the rows after the first must match the directly driven MotorStage output.